When a file can't be written (a style, the settings file, or the Options dialog's save), the error only says "Unable to write to <path>" and never says why. Users can't tell a read-only file from a full disk or a size limit. The message should name the cause as the system reports it.

Today every failed write produces the same bare "Unable to write to " plus the path. Nothing from the operating system is carried along, so a permission problem looks the same as a file-size limit. I want the write path to keep the system's reason and add it on a second line after a newline, so the message reads, for example, "Unable to write to <path>" then "Permission denied". I'll build that text where the platform error is raised rather than in each caller, so the style writer, the settings writer on exit, the Options dialog and Save As all report the same way. The About box's failed link gets the same header-then-reason shape.

In this Options test the file is made 0444, so clicking OK should show the path, then "Permission denied". The dialog should still close as accepted and leave the file's contents unchanged. The other tests that expect the old one-line message need updating the same way. For the unreadable default style that is later refused on save, the expected reason is "File too large". Tests should pin down the exact two-line text for each cause.